Recording an unlock, a lock or a wrong password in the Application log goes through two nearly identical audit helpers that build the same strings. I want one audit path for these state events, so their wording and layout cannot drift apart.

Today WriteLockState calls AuditDone(lock, startBefore, source) after a successful registry write. OnUnlock calls AuditWrongPassword(startBefore, source) when the password does not match. Both helpers build the same three strings: command line or dialog, the state in decimal or the unknown-state word, and the password source. They differ only in the event id and in how many strings they pass. I will merge them into AuditState(id, start, source), and each caller picks the event id itself: kEventLocked or kEventUnlocked from the lock flag, or kEventWrongPassword.

The merged helper must keep the existing count: a lock compares no password, so kEventLocked reports two strings and the other events report three. That count now follows the id rather than a bool. While in that file I also let Decimal point into its buffer instead of shifting the digits to the front. A test should pin the string count per event, the unknown-state text, and negative states written with a minus sign.